The memory gauge in the main window shows only a coloured bar. Users cannot see how many bytes are actually free, used or required. Next to the colour legend beside the gauge, the window should show these three figures in readable units, and they should refresh whenever the gauge does. When the unit's total memory is not yet known, the free and used figures should stay blank, but the required figure should still show.

Right now MemoryGauge::SetFigures stores a used percentage, the required bytes and the total bytes, then repaints. It never receives a free-byte count, and it has no way to publish text. The main dialog builds the legend swatches and the gauge, but there is nothing under the legend. I'll have SetFigures also take a free-byte count. The dialog creates three plain labels and hands them to the gauge, so the gauge owns the formatting and refreshes them every time its figures change. The alternative is to format the text in the dialog wherever SetFigures is called, but that would spread the logic across every caller. For formatting I'll reuse the FormatBytes helper from TransferProgress, so the gauge and the upload progress window show sizes the same way.

There are edge cases. A zero total means the unit hasn't reported its memory, so free and used stay empty while required is still shown. Free can exceed total if the unit reports inconsistent numbers, so I clamp free to total before computing used as total minus free. That keeps the unsigned subtraction from wrapping. The label pointers may be null until SetFigureLabels runs, so each update checks them, and SetFigureLabels refreshes immediately. Every SetFigures caller needs to pass the extra argument, which still needs a look. A test should pin down the blank labels when total is zero, the clamping, and the exact label texts.